Several labels on the main window (Label1, DCount and lcount on tab 1, Label9 and Label10 on tab 3, Label4 on tab 6) are meant to be opaque. Today their look is pinned only by a flag check, and that says nothing about what the user sees. An opaque label should blend into the page it sits on rather than show a box of a different shade. Where lcount overlaps DCount, it should still hide the part of DCount's count that runs beneath it. The tests should pin down that visible result, not one way of getting it.

The layout test for labels goes through a table of eight labels and checks each one's horizontal alignment, boldness, word wrap and `autoFillBackground()`. The table carries an `opaque` field for that last check, true for Label1, DCount, lcount, Label4, Label9 and Label10. A check like that pins how a label is drawn, not what it looks like. A label that fills its own background with the window palette colour can sit on a tab page whose surface is painted differently, and then it shows up as a grey rectangle. The flag check passes anyway. It would also fail on any fix that gets the right picture by another route. So I am dropping the `opaque` field and its expectation. The alignment, bold and word-wrap checks stay as they are.

What I want pinned instead is what the design means by opaque on these screens. The first part is that an empty label is indistinguishable from what lies under it. For each of the six labels I select its tab, hide the label and grab the window content where the label sits. Then I show it again with empty text and grab the same rectangle. The two images must be equal. Afterwards the label gets its text back so the rest of the test run is unaffected. A small helper, `grabAt`, processes pending events and grabs `w.content()` over the control's rectangle, mapped into content coordinates. Mapping through `mapTo` keeps this correct whatever the nesting of tab pages and group boxes is.

The second part is the overlap, and it is the reason these labels were opaque at all. lcount is created after DCount, so it lies above DCount where the two meet. DCount's count is right-aligned, so its tail ends under lcount. The first part alone could be satisfied by making every label transparent. That would let DCount's digits show through lcount, so the test has to rule it out directly. On tab 1 I empty lcount and put a long string of eights into DCount so the digits certainly reach under lcount. I grab DCount's rectangle with DCount shown and again with it hidden. Right of the overlap column, computed as `lcount->x() - DCount->x()`, the two grabs must match, which means lcount covers the count. Left of that column they must differ, which proves the count really is drawn and the comparison is not trivially true.

Two things guard the edges. The overlap column must be positive and inside DCount's width, or the image slicing is meaningless. I make those asserts rather than expectations. Comparing whole `QImage`s with `==` is strict, but both grabs come from the same widget tree under the same style, so only the label's own painting can differ.

The other part of this work is in the label setup itself. The labels need to paint the surface of the page they sit on, not a palette fill that differs from it, while lcount still occludes DCount. That code needs a look to decide how. Probably it means painting the parent's background, or leaving the fill to the page and clipping DCount. The tests are written so either route passes. I need `QImage` included for the new helper.

This test pins the visible result: blending on every opaque label, occlusion exactly where lcount overlaps DCount, and visible digits left of it. None of them depends on a particular widget flag.